The benchmark programs each repeat the same main boilerplate: initialise Google Benchmark, run the benchmarks through the figure reporter, write the figure rows, shut down. I want that sequence written once and shared. I also want the console table in colour only when output is a terminal, so piped or captured output stays clean.

Today this program's main calls benchmark::Initialize, builds a qx_bench::CFigureReporter, runs RunSpecifiedBenchmarks with it, passes the reporter and the two figure rows to WriteFigures, then calls benchmark::Shutdown. The Qt editor benchmark does the same around its own rows. I am putting that sequence in the shared header as RunWithFigures, taking argc by reference and the rows. Each main then just declares its section and rows. The Qt program still creates its QApplication first and resets gShown afterwards, so only the sequence in between moves. Programs that need more than their rows can keep calling WriteFigures directly.

While I am in the reporter, CFigureReporter's constructor will pass OO_ColorTabular to ConsoleReporter when isatty(STDOUT_FILENO) is true, and OO_Tabular otherwise. That needs unistd.h. A check should confirm that both programs produce the same figure rows as before, with the same keys (BM_ReloadDocument/1000, BM_PlainParse/1000 and the others). It should also confirm that redirected output carries no escape codes.